Reading a large deck is slow. The big tables filled during the read, including the per-element node slot table in ResolveElementNodes, pay for a 4 KB page fault on first write, and that takes much of the pass time. I want those fills faster on large models, with no change to results.

ResolveElementNodes fills slots by calling slots.assign(deck.elements.size() * 8, 0), which gives eight int32 entries per element. On a deck with millions of elements this comes to tens of megabytes. Every 4 KB page of that memory faults on its first write. Other tables have the same cost: the IdIndex slots, the NodeTable arrays, and the reader's reserves. So the plan is one shared huge_pages.h header with AssignLarge and ReserveLarge, and every site switches to it. This file then only needs the include and the one-line swap.

AssignLarge releases the old buffer when capacity is too small and reserves fresh memory. It then advises MADV_HUGEPAGE on the whole 2 MB pages inside the buffer and assigns. If capacity already covers n, it falls back to a plain assign. madvise is only advice, so where the kernel does not follow it the contents stay the same. A test should check that slots still hold zeros and the resolved node slots exactly as before, including the error path for a missing node.